The folder walk still spends time on every recording: it decodes each file name, then builds its full path again by joining the folder and the name. On cards with thousands of recordings this adds up. The scan should build each path once and keep the same results, including for non-ASCII names.

Today the walker decodes each entry's name into a QString and passes the folder and that name to ORVMedia's two-argument constructor. The constructor then reserves, appends the dir, appends a slash when the dir does not end in one, and appends the name. So every recording pays for one decoded string plus a second copy for the path. I'll change the shortcut to take the finished path by value and move it into _path. The file name becomes a view of the text after the last slash. The walker builds the prefix once per folder, appends the raw name, and uses the cheap Latin-1 append when the name is pure ASCII. Names with non-ASCII bytes still go through decodeName. While I'm there, an "avi" extension can share one static string.

The test for the shortcut has to pass a full path now, not a bare name. It should also check that dir() matches what full-path parsing gives, because dir comes straight from the caller and is not derived from the path. A root folder needs care: the prefix there is just "/", so no double slash appears. A non-ASCII name in a non-ASCII folder should keep its exact decoded path, and the list test probably ought to cover that.